The filter settings model does not yet cover everything the window does. Clicking "Add Group", "Add Distance" or "Add Position" should add a set and also switch on that page's enable box. Start-up and presets add sets too, but they must not turn pages on. The group numbers frame's select and clear actions also have no model entry point, and they need to keep selection within 1..balls and keep the range editors in step. A shared default slider priority is wanted as well. Finally, the generator functions need their failure and side-effect behaviour documented, so the UI and tests can depend on it.

At present TFilterSettings has AddGroupSet, AddDistanceSet and AddPositionSet. Start-up code, presets and the buttons would all call these. Preset loading and start-up should leave the enable boxes as they are, while a user click should turn the page on. So the buttons need their own entry points: AddGroupClick, AddDistanceClick and AddPositionClick. Each calls the matching AddXSet and then sets the page's enable flag. I keep AddXSet unchanged rather than giving it a flag parameter. That way the preset code does not change, and the header comment can state plainly which path switches the box on.

The group numbers frame currently reaches the model only through GroupNumbersChanged. Its SelectNumbers and ClearNumbers actions need model methods: SelectGroupNumbers takes a TShortIntArray, and ClearGroupNumbers takes nothing. Numbers outside 1..balls must be ignored, since BallsP is the upper limit. Both methods must end by calling GroupNumbersChanged so the range editor limits follow, even when the selection ends up empty. A test should select numbers that include 0 and balls+1 and check that only the valid ones remain, then check that the From/To limits are updated after both select and clear.

SetValuesMode currently has to branch on TValuesTarget to find the right From/To, the limits and the values array. A set page may have no displayed set, and then there is nothing to change. I add a private TModeRefs struct and a ModeRefs(target) helper that return pointers, null for a missing set. TargetValues is the const counterpart for readers. This beats duplicating the switch in every caller. ApplySingleMode also needs a clearer contract. It re-applies the current values mode, using a single range when there are no values, so that a values array of the wrong length is rebuilt from From..To. RefreshConsecutiveValues probably does the same for the consecutive filter when the pattern table of k' changes length. Whether every caller that changes Kp invokes it still needs a look.

The EditClass comment should say that controls not named in the table are not tied to the run state, so window code does not expect every control to appear there. DefaultPriority = 50 becomes a public constant, so the sliders' "Default" entry and tests use one value instead of repeating 50.

For the generators, the behaviour to pin down is the following. The checks raise ECorvinaError with the documented texts, and nothing changes before a failed check. The one exception is "Create all sets", which keeps the groups it already made. GenerateBankers sets range s..s in guide mode. GenerateRange sets the numbers first..last and commits the group. GenerateMatrix accepts none or exactly r group numbers, in guide mode. Tests should cover a failing matrix or range call, asserting the state is unchanged, and a GenerateAllRanges call that fails part-way and keeps the earlier groups.